The report window can print its chart or save it as a BMP, but a saved picture is bare pixels. It does not show which symbol it is, when it was taken or what calculation it is. Users want to save the chart as PNG and as PDF as well. Each file should carry a caption with the symbol, the time and the direction, basis and prices. The PDF should also list the levels as text that can be searched and copied. The save dialog should suggest a name made of the symbol and the date.

Today the header offers only printChart and saveChartBitmap, and both take a bare QPixmap. saveChartBitmap checks that the picture is not null, opens a QSaveFile and turns a failed open into PathNotFound, PermissionDenied or AccessError. It then writes the BMP and commits, so a failed write never leaves a partial file. A pixmap alone cannot yield a caption or a levels listing, so the new savers need more than pixels. I plan a plain struct, ChartCapture, holding the picture, symbol, capture time, heading and the levels as LevelLine values. LevelLine comes from the header that used to be LevelsClipboard and is now LevelsText, so the levels read the same as what the clipboard copies. The header now includes QPixmap, QDateTime and QList instead of forward-declaring QPixmap. The unused stdexcept include goes.

In the source, the open-or-explain step and the commit step move into shared helpers, so PNG and PDF fail the same way BMP does. I also want one helper that scales a high-DPI pixmap back to window size, which BMP then uses too. chartCaption leaves out the symbol and the heading when they are empty. suggestedChartName strips characters that file systems refuse, falls back to "Ondara" when no symbol is left, adds the ISO date and no suffix. Tests should pin down the caption with and without a symbol or heading, name sanitising and the fallback, and that a failed PNG or PDF save leaves no file. The window's save dialog still needs a look so it builds the capture.